A machine file can only give one code page, so every simulated machine has the same ANSI and OEM code page. That rules out the ordinary Western European setup, ANSI 1252 with OEM 437, where names stored in a package are OEM bytes and must become ANSI names on disk. Machine files should accept an `OemCodePage` key in `[Machine]` and reject a non-numeric value with a clear line-numbered error. When the key is absent, the OEM page should equal `CodePage`. Extraction on such a machine then needs to be covered.

Today the machine-file parser reads `CodePage` into `codePage`, and `ApplyMachineFile` configures the simulated machine from it. As far as I can tell that one number serves as both the ANSI and the OEM page of the `SimMachine`. That still needs a look in `machine_file`. On a Chinese 936 machine both pages are the same, so nothing breaks. But every existing machine file describes that kind of machine, and none of them exercises the conversion from OEM names in a package to ANSI names on disk.

I am adding a separate `oemCodePage` field. Its default is 0, which means "the same as CodePage", rather than a copied number. This keeps a file that only says `CodePage=1252` meaning exactly that, and the parser does not need to order the two keys. The 0 has to be resolved when the file is applied. So a machine built from `CodePage=1252` alone must report 1252 as its OEM page, and one given `OemCodePage=437` must report 437 while ANSI stays 1252. Malformed input should get the same treatment as the other numeric keys. `OemCodePage=latin` on line 2 should produce "line 2: OemCodePage is not a number".

The real reason for the key is to check the unzipper on such a machine. Names inside the package are OEM bytes: "Caf\x82" should come out as "Caf\xE9", and "K\x94ln/Men\x81" as "K\xF6ln/Men\xFC". The base directory the caller passes to `SetBaseDirectory` is already ANSI. If anything ran it through OEM-to-ANSI as well, "Köln" would turn into "K÷ln". "Café" would turn into "CafΘ", which has no 1252 form. Windows writes a best-fit letter for that, but the simulated machine keeps such a name unchanged, so that case alone might not expose the error. That is why I am testing two bases, `C:\Café` and `C:\Köln`. The second one would visibly break.

A second `ExtractFiles` on the same unzipper matters too. If extraction converts and stores the base directory, the second run would convert it again. So I am checking that `BaseDirectory()` equals what was set after each of the two runs. I am also checking that no item-failure callback fires, and that both files exist under the ANSI names. The nested entry needs `eoCreateDirs | eoRestorePath`, so that an OEM-named folder is created with its ANSI name. The trail-byte handling in `SetBaseDirectory` elsewhere is related: only a real separator may be trimmed.

For the test plumbing, I create a host temp directory as drive C, build the package with `ZipBuilder`, and write it through the simulated file system. The machine is installed with `os::setMachine`, and a small RAII holder restores the previous machine, so a failed assertion does not leak it into other tests. Finally I check the host side. The simulated machine stores names as UTF-8, so `Café/Café.txt` and `Köln/Köln/Menü.txt` should exist under the root. Then I remove the root.

I am also extending the existing default-machine test so that a file without keys reports `oemCodePage` 0. That pins the meaning of the default in the parsed struct, separately from its effect on the machine.